The benchmark times every figure on thread CPU time, and that includes the extraction of a whole 256 MiB file. Extraction is something a user sits and waits for, so it should be judged by elapsed wall-clock time, not by CPU time on a single thread. Thread CPU time can miss work done on other threads and time spent blocked, which makes extraction look better than it feels. The extraction figure should be timed by the wall clock. All the other figures should keep using thread CPU time.

Today every entry in Figures() is a Figure with an id, two workload factories and a roundsDivisor. main hands each pair to RunPaired with a round count and BATCH_SECONDS. Nothing in a figure chooses a clock, so all figures, "extract-record" included, are measured the way RunPaired measures by default. The header comment does not say that is thread CPU time. For the micro-kernels that is right, because it shuts out scheduler noise. For whole-file extraction it measures the wrong thing: the user waits on the wall clock, and work on other threads or time spent waiting is not counted.

I want the clock to be a choice each figure makes. I'll add a clock member to Figure with a default of PairClock::ThreadCpu, and give roundsDivisor a default of 1 while I'm at it. Then only the two "extract-record" entries, one in each preprocessor branch, need to say PairClock::Wall. The other figures keep their current aggregate initializers unchanged. main passes figure.clock through to RunPaired. That means RunPaired in bench/PairedRun.h must accept a PairClock, and PairClock itself has to exist there with both values. I still need to check that header and that it is implemented. I prefer a per-figure field over a global switch or a special case on the id string, because it keeps the choice next to the figure's definition.

One edge case: the extraction figure's reference is RecordDecoding, and under this change the whole pair, both sides, is timed on the same wall clock. That keeps the ratio fair. I'll also update the header comment to say which figure uses which clock. A test should confirm that a wall-clock pair counts time spent sleeping or blocked, while a thread-CPU pair does not.